The main window holds the USB and serial link state directly: the current device, the delivery depth, the partial serial digits and the COM port. Tests reach into those raw members. I want that state owned by one link component, so the window stays thin and tests check the link through one clear interface.

Today the tests read window->CurrentDevice, window->UsbDeliveryDepth, window->SerialDigits and window->Comm2 directly, and one test even assigns CurrentDevice by hand. Once the window's link state moves behind a controller reached as window->Link, every one of those accesses has to go through it. That means CurrentDevice(), InDelivery(), SerialDigits(), SerialPort() and SelectedDevice(). In this shell test, the start-up check for no current device becomes window->Link->CurrentDevice() == nullptr. The file also needs the control/LinkController.h include, because the window header probably only forward-declares the type.

The test that used to overwrite CurrentDevice can no longer poke a field. It calls SetFeatureClick() to make the selected line's device current again, then asserts that the link reports the same device. That ties the test to real behaviour rather than a back door. The start-values test should still pin down the other expectations unchanged: a null device at start, the title text and the "." decimal separator.